When the backup recording folder is missing, cannot be created or cannot be written, or the weekly plan is empty, the recorder silently records nothing. Its reported state still shows recording, or at most no channels. The state should say which of these keeps recording from happening. Otherwise users wait for files that never come.

Today `CurrentState` returns Paused if recording is off, then NoChannels, then NoSpace or Recording. `Load` warns and returns when `m_folder` is empty or `QDir().mkpath` fails. No state reflects that failure, and a folder that exists but is not writable passes the check entirely. An empty `m_plan` is also reported as Recording. I add an `m_noFolder` flag and reset it, together with `m_plan`, at the start of `Load`. That way a stale plan or flag from an earlier load does not linger when the data folder is missing. I replace `mkpath` with `MakeFolder`, which gives an errno I can print. I follow it with `access(W_OK | X_OK)` so an unwritable folder counts as unusable too. I also split the empty-name case into its own message.

In `CurrentState`, the order after Paused is NoFolder, NoChannels, EmptyWeek, and only then NoSpace. Each of these keeps anything from being recorded, so it wins over a lack of space. I update the header comment to match. The `RecorderState` enum needs the two new values, and whatever displays the state probably needs a look. Tests should cover four cases: an empty folder name, a read-only folder, an empty plan with channels present, and the precedence between these states.